The popups and the undocked map do not land reliably. On screens of different sizes and scales, and with or without a window manager, a window can end up partly off its screen. It can also stand somewhere other than where a fresh start with the same files would put it, depending on how it got shown: a start, a character switch, Docked Map, or a layout change. The saved record can also disagree with where the window actually stands.

Every window the program places should follow one rule. It should sit wholly on the screen it is on, in the same spot whatever route led there, and the saved place should be the place shown.

Right now the popup window carries its own placement machinery. It has a wxTimer with place_timer_handler and a tick counter, placing_ticks. start_placing takes tries and map_wait. A mapped flag is set from outside through the public set_mapped. force_move exists, and set_outer_size holds want_width and want_height until the frame has the asked outer size. keep_on_scale_step, with stepped_from_x and stepped_from_y, snaps the window onto the step the toolkit reads at scale 2 or more. The undocked map does something else entirely. It hooks GTK's configure-event and, for MAP_FRAME_FIT_MS after placed_by_client, nudges itself into the work area with first_window_fit. So two windows follow two rules, and a map shown from a different route gets whatever place the window manager chose.

The screen helpers add to the problem. popup_clamp_to_screen takes only a width and a height, so it cannot know which screen the popup is about to stand on. popup_fix_position resets an off-display coordinate to 48 against one screen width and height. On a setup with screens of different sizes, a popup can therefore be clamped to the wrong screen's client area.

I would rather pull the shared work into one placer object than keep patching the two copies. That object covers moving once shown, asking again after the window manager moves the window, waiting for the map, holding the outer size, and the scale step. The popup then keeps a single window_placer member. place_at, set_outer_size and placing() become one-line forwards, so callers keep their names. The map frame gets the same member. place_new asks for the corner of its parent's screen client area plus MAP_FRAME_OFFSET, 48, which matches where a new popup goes. keep_place defers to the placer while the frame is shown. Giving the map the same starting place as a popup makes every route to showing it agree. The alternative, lengthening or retuning the map's fit window, still leaves the result depending on timing.

Several edge cases have to survive the move into the placer. A frame not yet framed by the window manager gets a guessed frame from other windows, so its size must be reapplied until it holds. At scale 2 or more, a place between steps would come back shifted at the next start. A window manager that refuses a move must not be asked forever. With no window manager at all, the program alone decides, and no map event may come. popup_clamp_to_screen now takes the window and the asked x and y, so it reads the client area of the screen at that place, and reads it at that moment.

Other code has to follow. The screen helpers in main_window.h (wx_screen_area, first_window_fit and the rest) leave that header, probably for a placement header that both frames include. Whoever called set_mapped, probably a map-signal hook, and whoever called popup_fix_position need a look. The automap's includes of gtk and time_text go away.

For tests, the old popup_fix_position cases go, and the logic test keeps popup_text_size within 8192 in both width and height. The real check belongs in a test that runs the program on screens of several sizes and scales, with and without a window manager. It should measure each window's outer box including _NET_FRAME_EXTENTS. It should assert the box lies inside the screen, equals the box a fresh start gives, and matches what the character record saves, across start, character switch, Docked Map and layout change.